Fetching a shifted packed 4:2:2 row is slow: every group of four pixels that needs no clamping is still copied one group at a time in scalar code. When fast kernels are enabled, this interior copy should run faster and produce exactly the same output.

Right now FetchShiftedPacked422 walks the row in groups of four. A group whose row or column is clamped goes to EstimateBorderGroup. Every other group is copied by scalar code from row + 2 * sx into quad. The groups that need no clamping probably form one long run, so the per-group clamp test and scalar copy cost the most there. I will keep the border handling as it is. When FastKernelsEnabled() is true and a group is unclamped, an SSE2 kernel copies that group and the unclamped groups after it in one call, and returns how many it copied. I then advance x by 4 * (n - 1) and quad by 16 * (n - 1), and the loop's own step covers the last group.

The kernel must return at least one. It must stop before any group whose column would clamp against right - 4, so the border groups still reach the estimator. It must also respect the loop bound it is given. A test should compare the fast and plain paths with fast kernels on and off, using positive and negative dx, shifts close to both edges, and widths that leave a partial run.